Several test sources have lines longer than the project's column limit: long string concatenations, one-line function bodies, GTEST_SKIP and EXPECT_EXIT calls with long messages, and trailing comments. This makes them hard to read in side-by-side review. Running the formatter over them also produces churn. The memory test and its sibling test files should be brought in line with the configured style. Behaviour, messages and test outcomes must stay exactly the same.

The memory test builds its input from text, random bytes and a zero run in one long expression. Its `peak_mb` helper is a one-line function body. The `/usr/bin/time` availability check is an `if` with `GTEST_SKIP` on the same line. The shell command for the `-n` runs in `out` is a single concatenation. All of these but `peak_mb`, which is 99 characters, run past the column limit, which in the other files looks to be about 100 characters. The same goes for the unzip, inflate and oracle tests. I am only rewrapping. Every token, string literal and skip message stays as it is, so nothing the tests check or print changes. In particular, `input_of` still resizes to `mb << 20`, and the shell command still ends in "wait". This is probably what clang-format produces from the project's config, so I'll follow its output rather than wrap by hand.

There are some edge cases to watch. A wrapped trailing comment can split awkwardly, as with "1 extra =" / "0)" in the inflate test, or with the strategy comment that pushes the `for` header onto two lines. These are cosmetic, but I should still check them for readability. The split string concatenation in the memory test must keep its spaces at the same places, so the command text is byte-for-byte unchanged. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no diff, is the check.